Each cluster-service client (Redshift, DocumentDB) hand-writes a one-line override for every simple operation, such as snap, restore, verify or delete, just to send the request its service table names. Only the cluster clients can describe their operations as data. Every other client repeats the same boilerplate. I want any client to declare which request each one-request operation sends, with "none" meaning nothing is sent and the call succeeds, so new clients need no wrapper code.

Today the cluster client keeps an Operations struct in its service table with eleven AmazonOp fields and no defaults. AmazonAPICluster overrides SnapAmazonDevice, RestoreAmazonDeviceSnapshot, FindDBClusterName and the rest, each calling Send, which returns success for AMAZON_OP_NONE and otherwise calls ProcessAmazonOperation. In the base class those methods are pure virtual, so every client must implement them. I will move the table up into the shared defines as a ClientOperations struct. Every field will default to AMAZON_OP_NONE, so a client only names the requests it actually has. I will also widen the table to cover attach and detach volume, deregister and describe image (including by name), and share and unshare.

The base class will then give those methods real bodies in a new client_operations.cpp. Each body routes through a virtual SendOperation, which the cluster client implements by calling ProcessAmazonOperation. The AMAZON_OP_NONE shortcut probably moves into that base path, which still needs checking. The cluster constructor copies api.operations into the client's operations. ServiceApi will use the new type, and the cluster-specific overrides, including ShareSnapshot, go away.

Tests should check two things. An operation left as NONE must return success without sending anything. Each named operation must send exactly the request the table lists for it.